The planet occultation search needs to honour what the user asks for, and today nothing pins that down. The "planet" and "moons" check boxes, each planet's Moons mask and its MagLimit in tarven.ini should decide which bodies are searched and how faint the stars go. Empty or unreadable settings should fall back to sensible defaults. Each candidate should be refined in stages, and only close approaches should be written, with correct moon and planet fields. Pluto events should be computed from Pluto's own centre, not from the Pluto–Charon barycentre.

I need to check how the search picks its bodies and limits, and how one candidate is refined, with tests that state the rules plainly. The synthetic catalogue fixture already places stars on body tracks and reads back the written events. So I can put one magnitude 9.0 star on the track of Jupiter and one on each Galilean moon. Then I run the Tycho-2 search under different combinations of includePlanet, includeMoons, the Jupiter Moons mask and MagLimit, and check which bodies' own stars turn up.

The mask rules need to be spelled out. Any digit above 0 includes a moon, so "2000" counts like "1000". A short mask such as "1" leaves out every moon after it. An absent or empty mask means the main moons. The magnitude rules also need a clear form. A MagLimit of 8.99 excludes the 9.0 star. An empty or non-numeric value falls back to the default, which is 12. Moons search 15 magnitudes fainter than the planet, so a limit of -5 still finds the moon's star. A star placed for one body may also be occulted by another, so I compare only each body's own star. I also assert that no body/star pair is written twice. That cross-check catches duplicate writes without making the expected sets fragile.

Reading the settings deserves its own test against ReadPlanetSettings. The editor writes section names trimmed, while the searches ask with padded names from PlanetName7, and both must resolve to the same section. The defaults depend on the planet: "1111" for Jupiter, "11111111" for Saturn, "11111" for Uranus, and empty for a planet without moons. " 0 " must parse as 0 and not as "missing". A negative limit such as -4.2 must be kept. I compare the limit against the shared default constant so the test does not hard-code 12 twice.

For refinement I build a star at a chosen perpendicular offset, in Earth radii, from the body's track at a given time. I hand it to RefinePlanetEvent with the day and the hour before, as the coarse search would. With Titan (radius about 0.40 Earth radii) in July 2022, the offsets land on each limit. At 0.2 and 1.68 the candidate is written. At 1.72 it is refined but stops at stage 2, unless an extra miss distance of 0.3 brings it in. At 5.45 it is not refined and stops at stage 1, which is past R + 5. At 8.45 it stops at stage 0, past R + 8. ToWrite must be true exactly at stage 3.

The record contents must be right for both kinds of body. For a moon, the name field holds "Titan", the identifier field begins "P6M06", and the found line ends with the moon's name. The diameter is the moon's own, and the maximum duration follows from that diameter and the relative speed. The event time must be the closest approach, so X0,Y0 is perpendicular to X1,Y1. For Saturn I check the name, an identifier beginning "P6", the diameter from 9.40713 Earth radii, the phase value near 180 − 3.6, the ring opening near 13° north, and a magnitude near 0.4, all with loose tolerances.

Pluto needs care. Pluto's centre lies about 2,100 km (roughly a third of an Earth radius) from the barycentre that the planet place refers to. So with zero offset, both Pluto (moon 0) and Charon (moon 1) must yield a closest distance below 0.005 from the record. If the production code still uses the barycentre for Pluto, that test will fail, and the place calculation probably needs the offset from Charon's orbit applied.